Each node kind declares its own hooks (factory, keywords, bounds, script type name), but the code that writes and reads the kind's block in a scene file still lives in shared scene-block code. The tile map's "tilemap" block is one case: its run-length cell encoding and its checks on loaded sizes and values are kept away from the tile map node. I want each kind to own its scene-file block beside its other hooks, so a kind can be understood and changed in one place. Saved scenes must keep loading, and the file format must not change.

Today the tile map's kind hooks point `writeBlock` and `readBlock` at `SceneBlock_WriteTileMap` and `SceneBlock_ReadTileMap`, which live outside this file. The line, path, particle, LDtk and audio kinds work the same way. The shared scene code therefore has to know about each kind's fields, and each kind's file only holds part of the kind. I'm moving the tile map's pair into this file, in an anonymous namespace next to `TILE_MAP_NODE_KIND`, and doing the same for the other kinds.

I could instead keep one central block file and export a function per kind, but that keeps the coupling I want gone. A generic field-reflection scheme would also work, but it is too much for blocks this particular, such as run-length cells. The building blocks already exist as shared helpers: `Json_Key`, `Json_String`, `asset_rel`, `sb_write_int_pair`, `sb_int_pair`, `sj_string`, `sj_arr`, `sb_int_at`. The per-kind functions stay short and reuse them. The format has to be the same: a "tilemap" object holding "tileset", "tile_size", "map_size" and "data". The data is a list of `[count, value]` runs.

On write, I call `TileMapNode_Layout` first so that `tiles` matches `mapSize`. Then I emit maximal runs of equal values. On read, the input can't be trusted, so the reader needs these checks:
- If the block is missing or is not an object, the node is left alone.
- Tile sizes are clamped to at least 1.
- The map size goes through `TileMapNode_ClampMapSize` before anything is allocated.
- `builtSize` is zeroed and `tiles` cleared before layout, so the grid is rebuilt fresh.
- The tileset is set only when the path is non-empty.
- A run that is not an array, has fewer than two entries, or has a length of zero or less is skipped.
- Values are clamped into the int32 range.
- A run that would pass the end of the grid is cut at the cell count, and reading stops once the grid is full.

`cacheVersion` is bumped only when "data" is present. Otherwise the grid keeps whatever layout produced.

Outside this file, the old `SceneBlock_*` definitions and their declarations have to go once every kind has its own. I also need to check that nothing else, such as an editor path or undo snapshots, still calls them. Other shared pieces may still need to be reachable from the kind files, such as `SceneBlock_Resources` and `SceneBlock_ResolvePath`, which the audio and LDtk readers use. I'll check they are declared where those files can reach them.

Tests should pin down the following:
- A round trip: a tile map with mixed runs saves and loads back to the same tiles, tileset, and tile and map sizes.
- The text of a saved block stays byte-for-byte what it was, so older scenes still load.
- A run longer than the grid fills only up to the last cell, and later runs are ignored.
- Zero and negative lengths are skipped.
- A `tile_size` of 0 loads as 1.
- An oversized `map_size` is clamped before allocation.
- Out-of-range values saturate at the int32 limits.
- A record without a "tilemap" object leaves the node unchanged.